The worker pool quietly cuts a job's parts down to the number of threads, so Run(parts, task) calls the task only for parts 0..Threads()-1. Any caller that splits work into more parts than there are threads loses the extra parts. Run should call the task once for every part 0..parts-1, with the pool's threads sharing the parts, and it should keep its existing behaviour when only one thread is allowed.

Today RunParts does `parts = std::min(parts, Threads())` and then runs either fn(context, 0) on the caller with each worker taking the part equal to its index, or every part inline when there is one part or the pool is busy. Parts past Threads() are never called. The tests even say so ("5 is cut to the pool's 4"), and under Limit(1) only part 0 runs. That is wrong for callers such as the per-pixel passes, which want every band handled. I keep the part count as given and add a separate count of active threads, `active = min(parts, Threads())`, kept in a member `active_` next to `parts_`. The caller takes parts 0, active, 2·active and so on. Worker `index` takes index, index + active and so on, but only if index < active_. A static stride needs no new atomic counter, and the rule that every worker answers every job through `remaining_` does not change.

Edge cases: parts <= 0 returns at once. The inline fallback loops over all `parts`, not over max(parts, 1). When one thread is allowed, all parts run on the calling thread. A test should run 1..6 parts on four threads and check that each part is hit the right number of times. It should also check that under Limit(1) all three parts run on the caller's thread. The header comment on Run needs updating to match.